When the canvas paints onto an image or pixmap whose pixel ratio isn't 1, the painted area and the scratch image built in device pixels come out the wrong size: image sizes are already in pixels, but they are treated like widget sizes. A path crossing the device's edge is then rasterised differently from one drawn whole. Sizes must be right for every kind of device and pixel ratio.

Right now surfaceArea treats every device's width and height the same. It stretches them by 1/ratio only when the ratio is below 1, and otherwise uses them as they are. The old comment argues this is at least the painter-unit size either way. That holds as an upper bound, but for an image at ratio 2 the area is twice too large, because an image's size is already in pixels. paintScene has the mirror problem. It builds deviceRect by multiplying width and height by the ratio and taking the ceiling, which doubles an image that is already in pixels. The region is clipped to that rect, so the scratch image can extend past the real device. Then edge-crossing paths rasterise differently from drawing straight to the device.

The fix is to decide by devType. Image and Pixmap report pixels. Widgets and other surfaces report painter units. I'll keep that test in one small helper. surfaceArea divides pixel-sized devices by the ratio. A new devicePixelSize returns pixels as they are, or ceil(units × ratio) for the rest. A ratio of zero or less counts as 1. paintScene should use devicePixelSize so the rule lives in one place, and the header comment loses its "never smaller" claim. Tests should pin an image at ratio 2 giving its own pixel size and half that plus margins in painter units, and a widget-like device multiplying up.